On the product card, the category button, the two group buttons and the details button do nothing unless some other part of the program has installed a hook for them first. These windows (categories, product groups, catalogue details) belong to the same product layer as the card and should simply open over it. Product deletion is also locked inside the card's own private path. Other callers need to delete a product, and optionally its base index row, with the same cascade and safeguards.

Today the card's hook table holds four callbacks: categorie, gruppi, cambi and catalogo. BottoneCategoria, BottoneGruppo and Dettagli each return silently when their hook is empty, so the buttons are dead until someone installs them. The categories, groups and catalogue windows live in the products layer beside the card, so the hooks are unnecessary. I'll call GesCategorie::Esegui, AggGruppi::Esegui (passing "" or "2") and GesCatalogo::Esegui(this, chiave, "_GP") directly, and include their headers. Only cambi stays as a hook, because the rate window sits above this layer. The comment on Finestre then describes that single entry, and every caller of ImpostaFinestre that filled the other three fields needs a look.

For deletion, the private CancellaMandatiProdotto works on plCodProd and removes the product through m_rsProdotti with Seek and Delete, so it is bound to an open card. I'll make it a static CancellaProdotto(Codice, ConIndiceBase). It deletes TabProdotti with SQL inside the same transaction. When asked, it also removes the product's Indici row where IndData = 2 through glDbIndici. That table belongs to another database, so whether glWsOperativo's transaction covers it needs checking. A bool cannot separate "user said no" from "engine refused", so the function returns an enum: Rifiutata, Cancellato or Fallita. The card's ELIMINA path must map these outcomes. Its recordset may also need refreshing now that the row is deleted behind it. A test should click each classification and details button and check the modal's window title.